Dynamize is too eager to close a block. Any line that merely ends like an end line can close whatever block is open: an ordinary comment such as "</div><!-- main end -->", or another block's end line left after a hand edit. Everything in between then gets overwritten by template text, and a page can lose real content. The same kind of mix-up lets a template merge two blocks into one. A block should close only on its own end line, indented or not, or on the generic or customary end forms. Anything else should be refused and reported with the refused line, so the user sees why. Projects that rely on the old loose matching should be able to keep it.

As I read the matching today, a block stays open until the first line that ends with the end identifier, whatever comes before it. That is fine for a clean page, but it makes a page with one damaged line dangerous. If the nav end line is missing and a later "</div><!-- main end -->" happens to end the same way, that line closes nav, and everything between it and the start line is replaced. The same thing happens when another block's end line, say the footer's, is the next one that matches. A template with the same damage quietly absorbs the lines in between into its block.

So by default I want a block to close only on lines that are really its end line. That means its own end line, even if indented with spaces or tabs, the generic "<!-- Trelvonix end -->" form, and the customary "// Trelvonix  end -->" form. Every other line that merely ends like an end line is refused. The block then stays unclosed and gets reported like any other unclosed block, and the page is left as it is. I could have tried to guess what the author meant, but leaving the page alone and saying why is the only choice that never loses text. Some projects may depend on the loose rule, so it stays available as a setting next to the line-ends setting in the site definition, with the own-block rule as the default, and the command line can override it. Grouping both settings together in SiteDefinition also lets CheckFilesAndBlocks take the whole site rather than three loose arguments, so check and Dynamize cannot drift apart in how they read a page.

A problem has to carry the line that was refused and its text, because a bare report of an unclosed block at line 1 tells the user nothing when there is a plausible end line right there. The command-line output prints that refused line right after the problem. In CheckFilesAndBlocks the set of reported occurrences becomes a map from occurrence to report index. Then the refused line from the dry run can be attached to a report that CheckFiles already produced, and not only to new ones. It is filled only while the report still has none.

Edge cases need care. With two damaged lines, the nav block must not claim the footer's end line, and the footer block itself must still be reported or left alone consistently. A second run must change nothing, with or without the loose setting. Generated inputs in the differential test should now include comments, generic end lines, other blocks' end lines and indented ones. The reference must also take the end-line setting, and every third seed exercises the loose mode.

The unit cases should pin down several things. An ordinary comment closes nothing and is reported as refused at line 5. With the loose setting, the same kind of line closes the block and the content is filled. Another block's end line is refused at line 6. Indented, generic and customary end lines all close their block. In a template, another block's end line does not merge the two blocks. The problem rows in the test print the refused part only when there is one, so the existing expectations stay valid.

A separate test covers a page that is also a template, holding a block another template holds too. Check and Dynamize must produce the same notes for it, and the check report must keep the refused line, its line number and its text. This proves the map merge works for a report that CheckFiles produced first.